The RTF reader's height budget, which stops huge documents before layout blows up, undercounts two cases: a long run of tabs to a stop past the line's end, and text in a table column far narrower than a letter. Such input still produces enormous layouts. It should be capped like other pathological input.

Today putText charges a line's height only for a line separator. Every other character, tabs included, costs characterHeight(): its width over a full ReferenceWidth line minus the paragraph indents. A tab to a stop past the line's end actually takes a line of its own, so 200000 tabs cost almost nothing against the budget and lay out as 200000 lines. So a tab should be charged like a line separator. In a table the real line is the cell, not the page, so characterHeight() should use a cell width when table_ is set. I'll estimate that width in createTable from the table's percentage width times the narrowest column's share, minus twice the row gap. When nextCell drops the column constraints, the columns become equal and the estimate uses an even share. estimateCellWidth only ever shrinks the estimate while a table is open. That keeps it pessimistic. fontPixels() still floors the width, so a 15-twip column can't divide by zero.

Tests go into the existing pathological-input data set alongside "2 MB of text". The first is a \tx31680 stop followed by 200000 \tab, which probably reaches a stop past the line's end. The second is a \cellx15 column holding 400000 letters. Both must finish within the same limits as the other rows.